Three of the Sorvik tests each hold a state save open on a second thread while they exercise the render thread, and each one sets up and tears down that save by hand. If any assertion fails while the save thread is still running, the test returns early with a joinable thread, which terminates the whole test run. The two events are also leaked and left in the shared test control for later tests. The goal is for a failing test to fail on its own, clean up after itself, and take the other tests down with nothing.

Today ARenderDuringAStateSaveWaitsForNothing, MessagesPastTheWaitingRoomAreDroppedRatherThanWaitedFor and TheRenderThreadWaitsForNoSaveBeforeItsFirstBlock all repeat the same steps. They create stateEntered and stateGoOn as auto-reset events on control(). They start a std::thread that calls saveState on the synth, wait up to 10000 ms for stateEntered, and do their measuring. Then they signal stateGoOn, join, close both handles and null the fields. Only the first test keeps the saved string. The cleanup sits at the bottom of each test body, so any ASSERT between the thread's start and the join skips it. The most likely failure is the ASSERT_EQ on the wait itself.

An early return there destroys a joinable std::thread, and that calls std::terminate. One flaky timeout would then abort the whole binary instead of failing a single test. Even without the terminate, the save thread would stay parked inside the instrument waiting on stateGoOn. Both handles would leak, and control() would probably keep pointing at them, so the next test could find a stale stateEntered in place. That depends on how long control() lives across tests, which is worth checking.

I want the cleanup tied to scope, so I'll write a small non-copyable class, HeldStateSave. Its constructor creates the two events and starts the save thread. It has entered() for the bounded wait and letGo() for signalling, joining and returning what was written. The destructor calls letGo() and then closes the handles and nulls the fields. I could keep the inline code and wrap each test body in try/finally-style guards, or use a generic scope-exit helper. But all three tests share exactly this shape, and naming it makes the tests read as what they mean: a save held inside the instrument until it is let go. The thread lambda captures this, so the object must not be copied or moved, and deleting the copy operations covers that.

There are a few edge cases. letGo() must be safe to call twice, once from the test and again from the destructor, so it only signals and joins while the thread is joinable, and otherwise just returns saved_. If entered() times out because the save has not reached the instrument yet, the destructor still sets stateGoOn. The event is auto-reset, so it stays signalled until the save's wait consumes it, and the join finishes once the save gets there. saved_ is written only by the thread and read only after join, so no extra synchronisation is needed. In the first test the handles are now closed when the object goes out of scope, not right after the following play call. That is harmless because the save has already joined by then.

The tests change accordingly. The first one copies letGo()'s result into a const std::string before the existing size check. The other two just call letGo() where they used to signal and join. The order relative to player.play and render.join stays the same, so what each test measures is unchanged. The event fields on the control struct remain what the test instrument reads, and their names stay as they are.

No new test is needed. The three existing tests should pass with the same expectations: no stateWaitsRanOut, zero blocking waits, and a 48-byte save in the first one. The thing to confirm is that forcing entered() to fail gives an ordinary test failure, not a terminated process, and leaves control() with null event fields afterwards.